When the portal's gateway swaps in its maintenance page (HTTP 200, HTML titled "시스템 점검 중입니다") and -retry is off, the loops behave badly. The details N+1 and the billing sweep skip that one item with a "요청 건너뜀" warning and then report success. Every later request would get the same page, so the run ends up looking complete when it is not. A loop should instead fail the way the single-request families already do, with its own failure code (CRAWL_BENEFICIARY_DETAILS_FAILED, CRAWL_BILLING_FAILED) and the page's description as the reason. The maintenance page returned in place of a login answer should also fail cleanly without -retry and pass with -retry 1.

Today the unattended end-to-end test MaintenancePageWithoutRetryIsNoData pins down a split. The roster, contracts, plain list and SSV list families fail with their codes. The details N+1 and the billing sweep exit 0, warn "⚠️ 요청 건너뜀: EdaFrToDt — " or "PaymtUtil — " followed by the not-data text, and count one skipped item in their completion line. The test's Expected struct, with its empty-code branch, exists only to carry that skip behaviour.

The root of it is that a maintenance page is classed as a passing fault: the fetch layer treats it like a transient failure, and the loops skip passing faults one item at a time. That makes sense for a dropped connection or a 500 on one request. A gateway page, though, says the whole portal is unavailable for now. Skipping it only spends the remaining items on the same answer and then claims success with holes in the data. I want these pages to keep their passing nature, so -retry still repeats them, but to end any loop over items once the retries run out.

I could simply stop marking the page as passing. That would break -retry 1, which the test above this one relies on to get each family through. The cleaner route is a separate error mark for gateway pages, a GatewayPage kind checked alongside TransientFault. isPassingFault stays true for it, and the sweep and the N+1 read the mark as "stop here". The empty 200 answer and a redirect to a gateway notice fall in the same class, since both say nothing about the item itself. A real 500 or 503 stays an ordinary skip, which is why the sweep unit test's skipped MechList reply becomes a 503 instead of a "점검" page.

In this file the expectation map collapses to a plain name-to-code map. Each family now goes through expectFailure with its code and the escaped "응답이 데이터가 아님: HTTP 200, text/html;charset=UTF-8, 제목 \"시스템 점검 중입니다\"" text, exactly as the single-request families already did. I also assert that stderr contains no "요청 건너뜀" at all. That pins down that the loop ended rather than skipped and then failed later for some other reason. The existing check that no "후 재시도" appears stays, since without -retry nothing should be repeated. The comment above the test is reworded to say a loop ends because every later item would get the same page.

Login is the other place this page can appear. I add a login-fault=maintenance pair to LoginFaultsPassWithRetryAndRefusalsAreNotRepeated. With retry "0" it expects "로그인 실패: 로그인 실패: 예상 상태코드 302, 실제 200: 로그인 결과가 아닌 페이지, 제목 \"시스템 점검 중입니다\"" after one attempt. With retry "1" it expects success after two attempts. That error text carries a new suffix naming the page's title. This is probably produced by the login code when a 200 answer is not a login result, and the login path needs a look to confirm it marks this as passing, so retry applies, while login=alert still fails once without repeating.

Other tests must agree with this. The fetch API test gains a Gateway kind and checks that isPassingFault holds for both Passing and Gateway. The sweep gets a test that a gateway page ends it at the second beneficiary. The simulator needs a login-fault=maintenance mode; I still need to confirm it exists or add it.